The energy balance check for the liquid plug-flow tube is inconsistent with what the model does. The check takes the tube's liquid molar flow from density and volumetric flow over the mean molecular weight of the outlet, and weights the component heat by outlet mole fractions. The model, however, sizes that flow from the feed. When the total moles change along the tube, the check misreports closure. It should follow the model's own basis, so that a liquid tube closes to its true bound.

Right now, in the liquid branch of EnergyOf for Homogeneous::PlugFlow, the mean molecular weight comes from the outlet amounts. That sets the liquid molar flow, rEACTOR_Q times 60 over kGalPerFt3 times rHO_l_ave over mmw. LiquidEnthalpyRise then spreads that flow over the outlet's mole fractions. The model describes the liquid's flow as rho_l Q over the mean molecular weight of the feed, so the outlet-based mmw is the wrong basis. Also, once reactions change the component moles, the ratio of the total flow to the outlet sum hides that change. The catalytic beds already compute mmw from the inlet, and they are moving to the same new LiquidEnthalpyRise, which scales the outlet component flows by the liquid's inlet molar flow over the components' inlet sum. I'll use the same approach here rather than inventing a separate tube-only form.

So EnergyOf takes the inlet amounts as well as the outlet. It computes mmw from the inlet and passes both vectors to LiquidEnthalpyRise. HomogeneousBalanceTerms passes terms.flowIn alongside terms.flowOut. Some edge cases are unchanged: the gas branch still uses the outlet only and a zero mmw still yields zero flow, while the zero-sum guard that returns zero now tests the inlet sum rather than the outlet sum. The test should pin PFR_LIQ as an inlet-molar-flow march. Its energy residual should then be allowed the relative change in total moles on top of the tighter 0.01 bound, and the tube should close within that.